The app directory mixes application UI with shell-level pieces: the instrument registry, Growl notifications, preferences, session and workspaces. Test helpers are also referenced inconsistently, sometimes by bare name and sometimes through app/. These should sit under clear module paths so includes say where each header lives.

This test file pulls in LogCapture.h, PreferencesTestSupport.h and ScriptedUiPrompter.h by bare filename, which only works because of include-path setup. It also includes InstrumentRegistry, KOGrowlNotificationCenter, KOPreferences and Session under the app/ prefix. With these headers relocated, PreferencesTestSupport and ScriptedUiPrompter resolve as shell/ and LogCapture as support/, next to the registry, preferences, Growl and session headers under shell/. The bare and app/ spellings become wrong for them, so every consumer has to follow. app/ui and app/InstrumentList stay where they are.

I use qualified paths rather than adding more search directories, because they make the ownership of each header visible. The moved includes go in sorted order among the other prefixed ones. Many other sources need the same edit, including spl, netaudio, the colour panel closer and the recorder tests. The build system probably needs a look too. The check is simply that everything still compiles and the existing tests pass unchanged.